A `switch` whose labels are many whole numbers is slow today, because each label is compared in turn. Such switches should go straight to the right case. The case taken must not change for any value: whole or fractional, -0, strings, repeated labels, fall-through, `break`, `continue`, and a `default` placed in the middle. Array indices need the same care. Each index must be checked for range and type before anything in the next index runs, including nested indices and assignment targets, and the error must point at the index that failed.

As far as I can tell, the executor runs a `switch` by testing each label in order against the value. The first equal label wins, and `default` is taken only when nothing matches, wherever it stands. That is correct but linear. Scripts that switch over state numbers pay for every label before theirs. When all labels are whole reals close together, the case can be found by indexing a table with the value, which gives the same answer at once.

The table has to give the same answer as testing in order, and several edge cases can break that. -0 must land on `case 0`. A value such as 0.5 or 1.0000001 must not be truncated onto a slot; it must miss and go to `default` or past the switch. A string value like "1" or "" must never match a numeric label. A repeated label, as with `case 1` appearing twice, must take the first occurrence. Values far outside the span, such as 1000 or -1000000, must miss without reading outside the table. The table must record where each case's code starts, so fall-through and `break` still work, and `continue` inside a case must reach the enclosing loop.

I want the table only when the labels allow it. Any string label, or labels spread too far apart, should keep the in-order tests. That fallback is useful for testing. The same body with an extra `case "no":` added is forced onto the in-order path, so I can run both forms and compare them instead of working out every expected number by hand. The test puts each switch inside a two-pass loop that adds 0.5 after the switch. That way a wrong `continue` or `break` shows up in the total. It then checks a set of bodies against many values and requires equal results on both paths.

The second part of the work is index order. If I evaluate an element's indices more directly, I must keep the existing order. Each index is evaluated and checked for a negative value, for being 32000 or more, and for its type, before the next index runs. For example, `a[k - 6, k mod z]` must report "Negative array index", not "Modulo by 0.". The same rule applies when the second index is itself an element, as in `b[s + s, k mod z]`. It also applies to an assignment's target, where the target's indices are checked before the right-hand side's errors. A variable index on a non-instance qualifier must still give "Wrong type of variable index".

The error position matters as much as the message. For a nested element that fails on the outer first index, the caret must sit at the outer index's position, not at the inner element's. I'll pin down the full error text for one such line, including the column. I'll also add a passing case that writes and reads `a[k div 2, k mod 2]`, so that computed indices still reach the right slot.

Nothing about arrays of strings or failed operators should move, and the existing cases in that test stay as they are. The new error cases go into the same case table, so they run through the same helper as the others.